Every link handler has to hold a reference to the register image just to forward Update_Param to it, and has to stub out hooks it does not care about. Handlers should only implement what they actually use, and the image should still update after every received block.

Today ProgramSide in this test takes a RegisterImage& only so that its Update_Param override can call m_image.Update_Param(). It also carries empty overrides of Update_Inputs and setLinkStatus that exist only to satisfy the interface. Wire has to build it as programSide{image}. The benchmark's NullHandler and the recording handlers in other tests repeat the same forwarding. If one handler forgets to forward, its image silently goes stale. The cleaner fix is probably for LinkProtocol, which already receives the image, to update the image itself, and for the LinkHandler hooks to get default empty bodies. I still need to check how far that reaches in the protocol code.

With that in place, ProgramSide shrinks to writeToBoard plus the sent buffer, and Wire builds it without arguments. I could reuse the shared testing::RecordingHandler that other tests are moving to. This exchange only needs the bytes sent, though, so I keep a minimal local class. Those other tests now count blocksReceived instead of Update_Param calls, which suggests the hook is being renamed. This file no longer overrides it, so the rename should not affect it. The test still needs to prove that after a block exchange the image's registers are decoded, even though no handler forwards anything any more.